Loading a trace file into the channel that is being recorded leaves the recording running, so live readings can keep arriving into the file's data. Loading into the recording channel should end that recording, so the channel holds exactly the file and the screen keeps matching the store.

Today loading a file replaces a channel's data, but the drawing-active box stays checked. When the target is the channel being recorded, further readings probably keep landing in it and mix with what was loaded. For journals, the plan is the same: a successful load into the recording channel unchecks drawingActiveBox. A failed load must leave the recording and its start time untouched. I want file loads to behave the same way. Refusing the load or sending readings elsewhere would surprise the user more than simply ending the recording. How the load path stops the recording still needs a look.

In the PictureMatchesStore test, the load step now loads into channel 2 and then into channel 0. It then checks three things together, so the picture comparison that follows covers the ended state. It compares a value in channel 2 with 0.2. It checks that channel 0 holds exactly 2 points, meaning no reading was appended after the load. It checks that the recording box is unchecked. The reading injected by the earlier step should not reappear after the load.